When a menu is too long and shows scroll arrows, a quick click on an arrow can choose the item hidden behind it and close the menu instead of scrolling. A click begun or ended on a scroll arrow should only scroll, however soon after the menu opened.

Today chooseOnQuickClicks lets a click begun and ended on the open menu choose the item under it, even inside the first 250 ms that the framework ignores. That is what fixes the quick double-click. But it does not know about the scroll arrows. A press on an arrow band lands over an item that stands beneath it, so a fast click there picks that item. The framework would only scroll.

I want a separate test, onScrollArrow, declared beside it so it can be tested on its own. It takes a point in the menu window's coordinates. It is true only in the band at an end where the menu is cut, meaning its item components reach past the border there. The band is as high as the framework's arrow. It is also false outside the menu's width. A menu shown whole has no arrows, and one cut at both ends has an arrow at each end. I read the cut from the items' bounds and not from any private framework state. The test should pin down the edges of each band exactly and both kinds of menu, cut and whole. chooseOnQuickClicks then has to skip a choice whenever the press or the release falls on an arrow.